The postal code lookup test starts a timer and prints how long the first use of the built-in postal table takes, but only for the "one town" row. That is diagnostic noise in test output. Remove it so the test only checks behaviour.

Right now the data-driven lookup test starts a QElapsedTimer before calling PostalCodeTable::builtIn(). When the current data tag is "one town", it logs the elapsed milliseconds with qInfo. This asserts nothing. It only adds output, and the output depends on which row happens to trigger the first load. Other test files are being cut back in the same tidy-up, so this timing print goes too. I'm dropping the timer, the conditional qInfo and the QElapsedTimer include, which nothing else in the file needs.

The real checks stay as they are: the table's codeLineCount() is compared against 120510, and find(code) is compared with the expected towns. If load time ever matters, a QBENCHMARK or a separate benchmark would be the right tool, not a log line inside a correctness test. Nothing new needs pinning down. The existing comparisons already cover the behaviour.